Run with --allow-placeholder-firmware, the GUI looks exactly like a normal session. An operator cannot tell that placeholder test firmware may now go to any port, including one with a real receiver on it. When this override is on, the first line of the message list should say so plainly, and that it is only for a simulated receiver. When the override is off, no such line should appear.

Today CSarnelApp::CreateDocumentWindow sets up the view, calls OnInitialUpdate, shows the firmware text, and then sets m_pMainWnd. Once m_options.frame.allowPlaceholderOnAnyDevice is set, the updater lets test images go to a line it cannot tell from a cable, yet the window shows no sign of it. The existing guard test only checks that test images are not linked to a serial line by default. I want a fixed notice, kept as a constant, that names the flag and warns against linking a real receiver. It goes through m_pView->AppendLine right after ShowFirmwareText, only when the option is set. I keep it in the same list rather than using a dialog box, because the test expects gui.boxes to be empty, and a modal box would probably get in the way of scripted bench runs. Whether it really lands as the first list item depends on ShowFirmwareText putting nothing into that list, so I should check that.

The test covers three cases. A serial line with the override and a simulated receiver with the override must both show, as item 0 of "control-1019", a line starting with "Bench mode" that contains both warning phrases. A simulated receiver without the override must have no item starting with "Bench mode". Every case also checks that the frame is linked and that no box has popped up.